In the MainWindowRules test for pressing, dragging and resizing, one EXPECT_EQ on the resized image set's selection, width and height is split across two lines for no real reason. Written as a single line, the expected tuple is easier to read and sits next to the actual one, the same way the other assertions in the test read.

In APressSelectsTheLeftButtonDragsAndTheHandleResizes, the resize step grabs the handle at (141, 123) and moves to (60, 600). It then checks the selected image set index along with the first image set's width and height against the tuple 0, -50, 487. That check is wrapped onto a second line. The wrap breaks up the test's one-assertion-per-line rhythm and makes the expected values harder to scan. I will join it into one line and keep the operands exactly as they are.

Nothing changes in behaviour. The same three fields are compared to the same literals, including the negative width, which I leave alone because the test pins it on purpose. The release-and-move check that follows stays as it is. The only risk is a line-length rule in the project's formatter, and I should check whether that rule exists so the tool doesn't wrap the line again. No new test is needed. The existing assertion already pins the post-resize geometry.